Debug texts logged from worker threads, for example by batch work, are handed straight to the debug sink on the worker's own thread. The debug window that implements the sink then has to marshal every text itself, and any sink that does not do this is touched from the wrong thread. The wanted outcome is that the sink receives all texts on the main thread. The last debug text must still update at once for crash reports, and texts still queued when the sink goes away must not reach it.

Right now Record stores the text as LastText under the lock and returns the sink when debug mode is on. DebugMessage, DebugMessageImportant and DebugDocumentMessage then call the sink directly, outside the lock, on whatever thread is logging. The comment on the log's state says the sink "must itself pass texts to its own thread". I want the log to do that hand-off instead. SetSink will take an optional TMainThreadPoster, defaulting to null so existing callers keep working, and Reset clears it. Delivery keeps LastText under the lock. If there is no poster, or we are already on the main thread, the sink is called at once. Otherwise the call is posted, and the posted task looks the sink up again when it runs, so a sink cleared with SetSink(nullptr) before the queue drains gets nothing. DebugDocumentMessage must take the sender's file name on the logging thread, because the sender may not outlive the queue. Only the finished line gets posted.

The test uses a collecting poster. A worker logs a plain message and a document message. Afterwards the sink must still be empty while LastDebugText already shows the worker's text. A main-thread message must arrive immediately, ahead of the queued one. After RunPending, the worker's texts arrive in order, with the document line formatted as "icon.ici : written". Finally, an important message posted late, followed by clearing the sink, must never reach the old sink.